When the program or one of its commands cannot create the home's lock file because the disk is full or it lacks permission, it reports that the program is already running. For a command like --restore, it also exits as refused. Users are misled. They need to be told the real cause, with the lock file's path, and a command should end as failed.

Right now HomeLock::acquire returns nullptr in two different cases. One is when another process holds the lock. The other is when the lock error is anything other than LockFailedError, which covers PermissionError and the unknown error Qt gives when it cannot write the lock file whole. Callers can't tell these apart. The GUI startup shows "程序已经运行！" and the command paths print kHomeInUse and return Refused. I'll give acquire an optional out-parameter for the failure text and fill it only in the non-LockFailedError branch. A permission error gets one message and everything else is treated as a full disk, both naming the lock file with native separators. Returning an enum or making a second call would also work. A nullable QString pointer keeps existing callers valid, and an empty string still means "held elsewhere".

The callers change with it. startProgram shows the failure text when there is one. initDemo and restore share a helper that prints either message and returns Failed instead of Refused when there is a failure. The full-disk test table gets a restore row where the whole home has no room, so the lock itself can't be written. That row should pin down that the restore fails, rather than being refused, and leaves no half-made files. halfMadeFiles probably moves into the shared test home so both suites can use it.